When `tavo-cli log` ends because of the ECM, it always says the ECM "stopped answering" at the time of the last answered tick. That message is wrong when the ECM still answers, only too poorly for any tick to come through in full. It is also wrong when no tick ever got an answer. The message should tell these cases apart and give the request, reply and stray-byte counts for the failing stretch. A run stopped with Ctrl-C before any row was logged should say that nothing was logged and exit with status 1, not succeed silently.

Today cmdLog prints the ECM-stopped message from result.lastAnsweredSeconds, and it returns 1 only when result.ecmStopped is set. When the ECM never answers a full tick, lastAnsweredSeconds stays at 0.0. That gives a misleading time, and the new test's check for "-0.0" in the output suggests the subtraction can produce that artefact too. The headless run is gaining data on the stretch that ended it: failingSinceSeconds, which never goes below 0, the failingRequests, failingReplies and failingStrays counts, and answeringBadly. So I build the "since" time from failingSinceSeconds. When answeringBadly is set I print the "answering badly" message with the counts. Otherwise I keep the "stopped answering" wording. If the link itself was lost, I use the plain "stopped" form even when replies were still coming. A lost port is the real story there, and linkFailureText explains it right after.

For a stop before any row, checking result.stoppedEarly together with answeredTicks == 0 is enough. It gets its own message branch ahead of the missed-ticks branch, and the same condition goes into the exit status. The CLI tests should pin down three things. Ctrl-C while connecting to a silent ECM exits 1, says "nothing logged" and writes no output file. A simulator that drops every seventh request exits 1 with the "answering badly" text and the counts. That output must not contain "stopped answering" or "-0.0". I should still check whether any save path can run after an early stop and write a file anyway.